"Open" in the archive popup extracts the chosen file into the temporary folder and hands it on. Names with a leading "/" or a ".." part are already refused. However, a name whose path passes through a link inside the temporary folder is still extracted, even when that link leads out of the folder, points at a file outside it, or points nowhere. The file then lands outside the temporary folder or overwrites something there. Such names should get the same refusal box, and nothing should be extracted or opened. A link that stays inside must keep working.

Separately, the published FileDeleteClick handler should be pinned down as doing nothing.

Today the refusal for "Open" is purely about spelling. The existing test, OpenRefusesANameThatLeadsOutOfTheTemporaryFolder, covers names that climb out with "..", and the check behind it looks only at the name's parts. It never looks at what is actually on disk under the temporary folder. If TEMP already contains a link called "sub" that points at "../outside", then a listed name "SUB/PWN.TXT" passes the check. JAR32 then writes pwn.txt wherever the link leads.

The extraction side is changing so that each part of the name is resolved against the real folder before anything runs. Every entry whose upper-cased name matches the part is followed, because the listing upper-cases names and so "sub" and "SUB" both count. A link that cannot be resolved is treated as leading out. My job in this file is to pin that behaviour down from the outside, through the popup, the way a user hits it.

I'll make one parameterized test rather than five near-copies, because the setup is identical and only the link differs. Each case gives a test name, the link's name inside temp, its target relative to temp, and whether Open should refuse. The cases are:
- a folder link leading out;
- the same link spelled "SUB", so the case-insensitive matching is exercised;
- a link to a file outside, where "outside/sub" is a regular file holding "kept";
- a link to a missing "../outside/none", which is dangling;
- a link to "real" inside temp, which must succeed.

I'll give PrintTo and a name generator so failures read as the case name instead of a byte dump.

The test creates temp/real and outside, writes "kept" into outside/sub, makes the symlink, points TEMP at temp, adds a chapter holding "sub/pwn.txt", opens the archive and selects "SUB/PWN.TXT".

When the name is refused, the box must read exactly "The file name \"SUB/PWN.TXT\" leads outside the temporary folder.\nThe file is neither extracted nor opened." Only the listing's JAR32 start should be recorded, so one start in total. When the name is accepted, the box is "Success." and there are two starts.

Some checks hold in every case. There must be no pwn.txt in outside, and outside/none must not exist, because a dangling link must not cause its target to be created. outside/sub must still read "kept", so a link onto a file must not lead to it being overwritten. Whether temp/real/pwn.txt exists must match whether the name was accepted.

One edge I want covered is the file link. Canonicalizing it succeeds, but it resolves outside, so it is refused before anything descends into it. The dangling link fails to canonicalize, and that error must count as refusal rather than being skipped. The staying-inside case guards against overreach: a link is not refused just for being a link.

The second addition is unrelated but belongs in the same file. FileDeleteClick is published for the form reader but bound to no menu item, and I want it fixed as harmless. The test fetches the handler by name with FindHandler and asserts it is present. It any_casts the handler to a std::function taking a TObject pointer and calls it with FileOpen as the sender. It then checks that the JAR32 starts are unchanged, no box appeared, and the file column still shows only "A.TXT". That needs <any> and <functional> included here.